The reports page of the main window shows only an empty placeholder where the report preview belongs. A report that a plug-in produces cannot be previewed, printed, exported or mailed from there, and the mouse wheel does nothing on that page. The main window should host the real report preview on its reports sheet. It should pass the mail settings to the preview after login, so that mailing a report works. The preview should release the report when plug-ins are swapped or the window closes, and it should get out of the way when the user leaves the reports page.

Today the reports sheet tsReps holds a widget made by Placeholder under the name "RepPreViewFrame1". The header types it as a plain QWidget. The main window never calls into it, so nothing it could hold is ever released. ReleasePlugInHoldings even says that the report preview holds nothing yet and will let go once it does. The preview frame class itself exists in the reports module with its header, and the main window now has to own it and drive it.

I want the real TRepPreViewFrame built as the member in the initializer list, parented to tsReps. I keep the object name "RepPreViewFrame1" so lookups by name still work. The sheet gets a zero-margin QVBoxLayout so the frame fills it, like the tools sheet. The header changes the member's type and forward-declares the class. It also gains a ReportPreview() accessor so tests and other code can reach the frame without friend access. I could have kept a QWidget member and cast where needed, but a typed member is simpler and lets every call site use the frame's interface directly.

Release comes first. When a plug-in is about to change, or the form closes, ReleasePlugInHoldings runs before the datasets are reset and before PluginManager->UnLoad(). The preview has to drop the report by calling Close(). It also has to drop the plain-export dataset pointer by calling SetDataset4PlainExport(nullptr). Both happen before ResetSharedDataSets, so the preview keeps no reference to a dataset or to report code that a package is about to unload. Order matters here, because the report may come from a package's code.

Mail comes next. The preview needs the SMTP setup, and the client settings are only known after login. So InitAfterLogin passes host, port, user name, password, from address, from name, encryption, signature, time-out and character set to InitEMailServer. It guards against dmMain or its ClientSettings being absent. The encryption is stored by name, so it goes through EncryptionFromName. The signature is a list of lines joined with '\n'. The time-out of 20000 and "UTF-8" are fixed values and not settings. I put this before ApplyToolRights and InitDashboard.

Then the page switching and the wheel. In Ribbon1TabChange, when the target page differs from the front page and the front page is tsReps, I call Deactive() on the preview and hide its Preview() widget before switching. Otherwise a full-screen or floating preview, or the preview's own state, probably lingers over the other pages. This runs after the existing early return that refuses the change, so a refused switch leaves the preview alone. For the wheel, I override wheelEvent on the main window. While pcMain shows tsReps, the event goes to the preview's MouseWheel and is not passed to the base class. On every other page QWidget::wheelEvent handles it as before. QWheelEvent needs its include.

For tests, I want to check that ReportPreview() returns a frame sitting inside tsReps and named "RepPreViewFrame1". After InitAfterLogin with client settings, the preview should carry the mail values. After a plug-in change or a close, the frame should hold no report and no plain-export dataset. Leaving the reports page should deactivate the preview and hide it, while staying on the page or having the change refused should leave it untouched. A wheel event on the reports page should reach the preview, and one on another page should not.